The test helper that reads .ts translation files mishandles plural messages. It records them with all their numerus forms run together as one translation, so they match nothing on screen. It also looks a text up in whatever context holds it first. Tests checking German and Arabic menus and the file browser need exact translations, chosen per context, to compare against.

Right now readTsFile treats a translation element the same way whether or not the message is numerus. It reads it with IncludeChildElements and appends the message at once. For a plural message that returns the numerusform children's text concatenated, which is not any string the UI shows. I'll give TsMessage a forms list. Each numerusform goes into it, and a numerus message is appended only when its message end element arrives, with the first form as the translation. Plain messages keep being appended at their translation, now read with plain readElementText. One thing to check: forms and numerus have to be reset between messages. That depends on how message is reinitialised at each message start, which I still need to look at.

translated gains an optional context. When it is empty it keeps the old first-match behaviour. Otherwise it requires m.context to match, because a source like "&connect to STB" may exist under several contexts with different translations. The new tests should pin the de menu entries against tt::MainWindow translations, the Refresh button under tt::FileBrowserWindow, and the ar right-to-left placement.